An SSH stream that is blocked waiting for the remote host cannot be cancelled from another thread. When the remote command neither prints on standard output nor reads standard input, a read waits for output and a write waits for room in the window. Calling Cancel from a second thread does not end that wait promptly. We want Cancel to stop the stream quickly, reading or writing. Finish should then report the cancelled exit code, and the same session should still run the next command normally.

The stream has a Cancel method that can be called while Read or Write is in progress. The case that probably fails is when the worker is blocked inside its wait for channel activity: waiting for stdout data on a read, or for window space on a write. If cancellation is only checked between successful steps, a host that never produces output or never drains input leaves the caller stuck until the channel closes. So the wait itself has to notice a pending cancel. That likely means waking it from the cancelling thread, or waiting in bounded slices and checking the flag between slices. After that, Read or Write returns false and Finish reports ExecCancelledExitCode.

Tearing down the whole session on cancel would be simpler, but the session has to stay usable. That is the harder requirement: cancelling must close only this channel and leave the session's state consistent. An exec on the same session must then succeed. Both directions need this, and running them one after another on one session also checks that a cancelled stream leaves nothing that breaks the next one.

The test starts a remote loop with stdin from /dev/null that prints dots only on stderr, so the channel stays open and silent on stdout. A second std::thread calls Cancel after 300 ms. The test does both a read and a 64 MiB write, which is more than the window will take. The blocking part runs under a 10 s watchdog that disconnects the session if it hangs. The test also checks that the whole step takes under 5000 ms. Afterwards, echo after must exit 0 and print "after".